The temporary file names made beside a target use a random suffix of eight letters and digits, but some characters come up more often than others. Every character in the suffix should be equally likely. The same behaviour appears in two places, and both need fixing.

Today `createTemporaryBeside` fills eight random bytes at once and maps each byte to `kLetters[r % (sizeof kLetters - 1)]`. The table holds 62 characters, and 256 is not a multiple of 62. The top bytes, 248 through 255, therefore wrap onto the first eight characters, which come up slightly more often. Widening the byte or changing the modulus would only shrink the skew. Instead I reject any byte at or above `256 / kCount * kCount`, which is 248, and draw again. Because a draw can now be discarded, I can't fill a fixed array up front. I call `randomBytes` one byte at a time and loop until the name reaches the prefix, the filename, the dot and eight characters. The suffix length and the retry-on-collision loop around it stay as they are.

The other file's copy of this function has the same mapping and gets the identical change. The loop only ends after eight accepted bytes. A source that kept returning high bytes would spin, but each draw is rejected with probability 8/256, so that risk is remote. A test should stub `randomBytes` to return values such as 248 and 255 among normal ones. It should then check that those values are skipped and that the suffix is exactly eight characters taken from the table.